When a tablet's express key is being edited in the key editor and that tablet is unplugged while another device stays connected, the other device becomes current. If the edit is then committed, the key can end up written into the remaining device's express-key section, which belongs to a different model. An edit should belong to the device it was started for: committing it after that device has left must not change the current device's stored section. Otherwise unplugging one tablet can silently corrupt another's key settings.

The express-key page and the key editor work against the current device. The existing end-to-end test, ACommitOfAnotherOwnerChangesNothing, already covers a commit from a different owner. It does not cover a device change in the middle of an edit. When the wheel tablet is unplugged, the remaining plain tablet becomes current without any disconnection in between. The editor probably still holds the pending key and resolves where to store it only at commit time, against whatever device is current by then. Nearby work for calibration and the pen page faces the same class of problem: an operation begun for one device should finish for that device, or end, and never spill into the next one.

I want an end-to-end test that reproduces this exact sequence with the simulator. First I connect the wheel tablet. Then I plug the plain tablet from the catalogue entry, which makes it current, and switch back to the wheel tablet with SwitchDev. I open HKey3 in the editor and pick the mouse page's right button. Next I unplug the wheel tablet and wait until the plain tablet is current again. I snapshot Section(), call CommitKeyEditor, and require that the section is unchanged. Comparing the whole section, rather than one key, catches any write at all, and asserting the snapshot is non-null first keeps the check from being vacuous. The fix itself probably lies in how the editor's owner binds to a device. The MainFrame tests suggest that choosing another device should close the editor and clear its owner, so a late commit has nowhere to go.

One edge case is the order of the wait. I must let pending events settle with RunPending after the switch, so that the device-change handling has already run before the commit. The catalogue lookup could fail silently and leave plug without a device. The wait for the plain tablet to become current would catch that, but only indirectly. A helper like the calibration test's CatalogueDevice would report it more clearly.